Backups can only be made of the working folder's database. Tables kept on drive A or B have no way to be copied, so users cannot keep a dated copy of a floppy's tables. Backing up a drive's database should be possible too, with the copy placed beside it in that drive's folder. It should report clearly when the drive holds nothing yet or its folder is missing.

Today Engine::backup checks that the engine is running and validates the file name inline: not empty, at most 128 characters, not starting with a dot, only alphanumerics, '-', '_' and '.'. It then calls working_->backupTo into the working folder. A drive's database gets no equivalent. I add a drive-taking backup. It accepts 'A' or 'B' in either case and returns BadTableName for any other letter. I move the name check into a static validBackupName so both paths share it rather than copying the loop. The drive's database comes from database(drive, false, ...). With forWrite false, an empty drive gives TableNotFound and no folder is made, and a missing set folder presumably surfaces as DriveNotReady. After the backup I call releaseIdle, because opening the drive's database only for the copy should not keep it held.

The C API gets a matching PXBackupDrive that rejects a null name and is documented in the header. The test should pin down several things. An empty drive gives TableNotFound and no folder is created. Lowercase 'b' works. The copy lands in the drive's folder and not the working folder. A second backup under the same name gives TableExists. A name like "../x.db" gives BadParameter. 'C' gives BadTableName, and a missing folder gives DriveNotReady. Finally, the copy opened as a working database holds the drive's 25 records, not the working folder's.